The verdict shown for a checked download ("Cut short: …", "MP3, … kbps, …", "Not an MP3 file: an HTML page", "Too large to check" and so on) is always English, even when the window runs in another language. The download failure reasons are being made translatable alongside it. The verdict texts should be translatable as whole sentences, so a translator can reorder the numbers and lengths in them. Where no translation is loaded, the texts must stay exactly as they read today, because scripts may match them.

VerdictText turns a TContentVerdict into a std::string by gluing pieces together. For Mp3 it builds "Cut short: " plus two LengthText values, "Short: … , maybe a preview", or "MP3, " plus the bitrate and length. For MpegAudio it picks "I" or "II" inside the sentence. The four "not an MP3" kinds go through NotMp3Text, which prefixes "Not an MP3 file: ". Unreadable breaks out of the switch and reaches a final return of "Cannot read the file". None of this passes through Qt's translation, so a translated window still shows English verdicts.

Wrapping each fragment in a translate call is not enough. A translator who gets "Cut short: " and " of " on their own cannot reorder them, and NotMp3Text would hand over "an HTML page" without its sentence. So I am dropping NotMp3Text and writing every verdict as one complete sentence, with %1 and %2 placeholders for the lengths and bitrate. The Layer I and Layer II cases become two full strings chosen by a ternary, not a roman numeral spliced in. I am using the "Verdicts" context, next to the "Reasons" context used for the failure texts. A small lambda calls QCoreApplication::translate, and each literal is marked with QT_TRANSLATE_NOOP so lupdate still finds it even though the lambda receives a pointer. Each case assigns a QString and breaks, and a single toStdString at the end keeps the function's std::string return, so callers need no change.

The placeholders need care. For "Cut short: %1 of %2" I pass both lengths in one multi-argument arg call, so a percent sign in the first value can never be taken as a placeholder by the second pass. Where the bitrate comes first, chained arg calls fill %1 with the integer and then %2 with the length. Lengths go through QString::fromStdString and back to UTF-8, which is lossless for the text LengthText produces. Unreadable now sets its own text inside the switch instead of relying on falling out of it.

Nothing beyond this function has to change for the verdicts, but the new source strings need to be extracted into the translation files. The command-line tool probably installs no translator, so it keeps printing English, which its users depend on. KindWord still returns plain English words and probably needs a look on whether it is user-facing.

A test should pin that, with no translator loaded, every kind yields exactly the old English text. That covers the cut-short, preview and normal MP3 cases, both MPEG layers, each "Not an MP3 file: …" variant, "Too large to check" and "Cannot read the file". A second check should install a small translator for the "Verdicts" context and confirm that a translated sentence comes back with its placeholders filled, including when the translation reverses %1 and %2.